On Windows the game only answers the keyboard, so a game controller plugged in over XInput does nothing. An XInput pad should steer and play like the pads we already support. The d-pad and stick steer, A and Start do what they do on other pads, and the stick needs a dead zone so a resting or lightly pushed stick does not move the player. Buttons the game does not read should have no effect.

The pad tests already check that `PadFrom` builds a `PadState` from the d-pad, a stick value and two buttons, with the stick steering only past half its range. XInput reports its state differently. It gives a button bitmask (d-pad left and right, A, Start, and others such as B, up and down) and a thumbstick in the full signed 16-bit range. I want a small pure conversion from that mask and thumb value into the same `PadState`. It belongs in a header beside the Win32 code, so that it can be unit-tested without a controller, and the runtime's polling can call it both from its loop and from a timer while a message box runs its own loop.

The test should pin the dead zone exactly at half the range either way. On the left, -16384 stays still and -16385 steers. On the right, 16383 stays still and 32767 steers. The extreme -32768 must still read as left, so the sign asymmetry of the range needs no special-casing. The d-pad bits map directly, A and Start set their fields, and a combination with right and A gives both. B, up and down must produce an empty state. Comparing whole `PadState` values with a trace for each case keeps failures readable.